The radix-2 butterfly stages of the FFT run one complex butterfly at a time as scalar code, so large transforms leave a lot of throughput unused on CPUs that have wide vector units. Make both the decimation-in-time and decimation-in-frequency passes, forward and inverse, use vector hardware where it exists, with runtime selection so one binary still works on machines without AVX. The output must stay bit-for-bit identical to the current scalar results, because callers and tests compare transforms exactly. Builds with compilers lacking vector extensions must keep working.

Today `stage` walks each block of `len` samples and, for every k below `half`, loads a twiddle (a, b) from the table at stride `step`, then computes the complex product (a c - b d, a d + b c) by hand, with no checks for infinities. In time it writes (low + w high, low - w high), and in frequency (low + high, (low - high) w). `time_stages` drives the decimation-in-time passes and `fft_from_bit_reversed` calls it. `fft_to_bit_reversed` has its frequency passes written inline. Everything is scalar doubles, so one butterfly is two multiplies and two adds on each component, one lane at a time.

The work is regular enough to do two butterflies at once. Two interleaved complex values are four doubles, exactly one 256-bit register. I want GCC/Clang vector extensions and not intrinsics: `__builtin_shufflevector` gives me the re/im broadcast of the twiddle and the swap of h, and plain vector arithmetic does the rest. The compiler picks the instruction set, and the code stays portable. For runtime dispatch I lean on the macros in common/vector_build.h. `QUORVIN_WIDE_CLONES` probably makes target clones of the top-level driver, and `QUORVIN_KERNEL` probably marks helpers so they inline into whichever clone calls them. That means `time_stages` gets cloned, and the frequency loop has to move out of `fft_to_bit_reversed` into its own cloned function, `frequency_stages`, which I put in the anonymous namespace. The public function then just forwards to it with `forward.twiddles`.

Bit-exactness is the core constraint. The scalar real part is a c - b d. In the vector form I compute re*h + sign*(im*swapped), with sign being (-1, 1, -1, 1). In the real lane that is a c + (-1)(b d), and negating a product is exact, so x + (-y) equals x - y in IEEE arithmetic. The imaginary lane is a d + b c, in the same order as the scalar code. The danger is fused multiply-add. If the compiler contracts re*h + ... into an FMA, rounding changes and results stop matching the scalar path and any build without FMA. I need to check that the kernel macros or the build flags disable contraction (-ffp-contract=off or an equivalent) for these clones, and that the scalar path isn't contracted either. The load order of the twiddles matters less, since each lane's arithmetic is independent.

There is also an ABI trap. Passing or returning a 32-byte vector by value changes the calling convention between AVX and non-AVX code, and GCC warns about this. So `load_pair`, `store_pair` and `product` take references and use memcpy, which also avoids alignment and aliasing issues with the `reinterpret_cast` to double. Twiddles sit at stride `step`, so I load them as two 16-byte halves and join them with a shuffle.

For edge cases, the vector loop runs while k + 1 < half. When `half` is 1, as in the len == 2 stage, or odd, the existing scalar loop finishes the remainder, now starting from the carried-over k. In the time branch I store high before low, but both read l and out, which are already in registers, so either order is fine. The frequency branch computes the product from l - h before it overwrites anything. On non-GNU compilers the `#if` drops the vector block and behaviour is unchanged.

Tests should compare forward and inverse transforms across sizes against stored exact results, or against a scalar reference, with exact equality and not a tolerance. The sizes should include n = 1, 2 and 4, sizes above `cache_block` so the outer stage loops run, and inputs with signed zeros and large values. Ideally the same tests run on an AVX-capable machine and on one without it, to confirm the clones agree bit for bit.